The scanner's number-reading calls pass a bare true or false to say whether the read may skip past line ends. At call sites such as readNumber(true) or readNumber(k == 0), the meaning is invisible, and mixing them up silently changes how files parse. The calls should state their intent, "this line only" or "across lines", so readers and reviewers can tell at a glance.

Right now skipSeparators and readNumber take a bool acrossLines. When it is true, line ends are skipped along with separators. When it is false, only separators on the current line are skipped. readWord always passes true. readColorRow passes k == 0, so only the first channel may sit on a later line. The settings reader passes true for the first size and false for the second. None of these calls reads clearly. I'll replace the bool with a two-value scoped enum, Reach, with ThisLine and AcrossLines, declared beside Number in the header. A scoped enum won't convert from a bool, so any call still passing true or false fails to compile. That catches every caller, including the settings file, which now has to name textfile::Reach. Keeping the bool and adding named constants wouldn't give that protection.

Behaviour must stay exactly the same. The test that matters is a colour row whose first number follows a blank line while a later channel is pushed onto the next line: the first read should succeed and the row should fail. The same goes for a width/height pair split across two lines, where only the width is taken. The header comment on readNumber needs rewording to name the enum values.